Building this file with GCC 12 produces a spurious warning at the spot where the per-translation string-table lookup path is assembled. The warning is wrong, but it clutters the build and can break warnings-as-errors builds. The build should be clean without changing which version strings are returned.

QueryStringItem walks the translation table in steps of kTranslationSize. For each entry it reads the language word at At and the code page word at At + 2. It then builds a path from kStringTable, the two Hex4 renderings, a backslash and the item name, all in one chain of operator+ expressions, and asks platform::queryVersionValue for it. GCC 12 warns falsely about that chain of temporaries. The code is correct; only the expression shape triggers the warning.

I'll move the prefix into a small helper that starts from kStringTable and appends the language hex, the code page hex and a trailing backslash with +=. The caller then adds only Item. Appending this way avoids the chain the compiler flags, and the resulting string stays byte-for-byte identical. A pragma to silence the warning would also work, but it is compiler-specific noise. The fallback branch with no translation table stays untouched. A test should pin the exact path for a known language and code page pair, including the hex formatting and the separators, and check that the first translation that has the item still wins.